Every relay test that spawns a korvo-relay child repeats the same setup: a QTemporaryDir, the hard-coded binary path, the testDatabase wrapper and toStdString conversions. Relay tests should start a relay from a plain database file name plus extra flags, with one shared helper and no Qt involved.

Right now the metrics test builds a QTemporaryDir and hands RelayProcess the KORVO_BIN_DIR "/korvo-relay" path, then test::testDatabase(dir.filePath("relay.db").toStdString()), then the flags. The retention, limits, hostile-client and usage-series tests copy that same incantation, and the limits and hostile tests each carry an identical fixture. RelayProcess lives under relayserver even though only tests use it. I am moving it into the test support as test::RelayProcess. Its convenience constructor takes a database file name and resolves the binary and test database itself. A TestHome temp directory replaces QTemporaryDir, and its filePath returns std::string. A shared RelayChildTest fixture serves the limits and hostile tests.

The PostgreSQL outage test needs the exact db string so it can pull the schema out of it. So an explicit form with RelayProcess::Executable, the binary path and a ready connection string has to stay. In the metrics test only the construction changes: the relay must still come up with a positive port, and the metrics listener and sessions-per-address flags must still pass through.